In NumericValue, two short single-statement while loops are each split over two lines: the one that skips leading spaces and the one that collects exponent digits. Nearby one-line ifs and increments keep the statement on the same line. The function should read in one consistent style.

NumericValue skips leading spaces with a while loop whose body, ++i, sits on its own indented line. In the exponent branch, another while loop copies digits into exponent with exponent += text[j++], also on a separate line. Next to these, the sign checks and the if that appends exponent to number put their single statement on the same line as the condition. The only problem is that the loops break that pattern. I'm folding each loop onto one line so they match the nearby ifs. I'm not adding braces, because the function's other short conditionals don't use them either.

Behaviour does not change. The conditions, the digitsStart check and the std::strtod call all stay as they are. No existing test should need to change. A quick check that inputs with leading spaces, a signed exponent, and an exponent marker with no digits still parse as before should be enough.